The desktop end-to-end tests cannot check what the program does with desktop notifications, or how it reacts when a platform page changes its title. Nothing in the harness catches notifications, and a test cannot make the platform page retitle itself. We want tests that can see which notifications appear (app, summary, body) and can drive title changes, so that notification behaviour stops going unverified.

The test support header gives a `PlatformServer` that can count requests and decode page reports, but it offers no way to steer what the page does afterwards. I'm adding `set_title`, which writes the title to a file next to the server log. It writes a temporary file and renames it over the real one, so a page that polls never reads a half-written title. The server script probably still needs to read that file and pass it on to every page. That needs a look.

For notifications I don't want to touch the user's session bus. A `NotificationDaemon` starts its own dbus-daemon from a minimal config with no service files, so nothing starts on demand. It reads the address, exports DBUS_SESSION_BUS_ADDRESS, then runs dunst with tests/e2e/dunstrc, which has to exist. dunst only puts a notification in its history once it leaves the screen. So `close_all_and_list` closes everything, waits briefly and parses `dunstctl history`, reversing it because dunst lists the newest first. The destructor ends both processes and unsets the variable. Tests should pin down exact summary and body text and also how many notifications are on screen.